Text in the info window's item rows and text blocks is placed only by its top-left corner. Nothing records the space that text may occupy, so a long item name can run past the row's right border or into the level badge. The layout needs each text's allowed area so it can keep the text inside.

Today IWTEXT stores only x, y and the sprite, and AddText takes just a position and the sprite. AddItemRow builds a caption and an optional level badge on one row. AddBlockText builds a possibly centred block with a maximum height. In neither case is the space the label gives the text recorded, so later layout code cannot tell whether a sprite overflows. I'll add a DXLRECT room to IWTEXT and make AddText take it. Then every caller has to supply one. Computing the bounds after the fact from the sprite would not work, because the bounds come from the label, not from the text.

For item rows, the caption's room should end at the divider before the badge when a level is shown, and at the row's inside right border otherwise. The badge's room runs to that border. Its height is the item block's. For centred blocks, the room's top is y minus half of maxHeight, not the shifted sprite position. A test should check both row cases, with and without a level, and a centred block's room.